The tool still treats a configuration of another model family as a file it cannot open, even when Model.dat lists that model. Open, report, read and write should accept any model the catalogue lists. They should refuse only models it does not list, and the refusal should be the same model-mismatch one Open gives. The report command's tests must follow: a listed model's default set is no longer a refused file, but a well-formed file of an unlisted model still has to be refused.

The report test in EverySectionOrTheChosenOnes checks that files the program cannot open are not reported. Its bad inputs are junk.dat and home.Path("ZB510400-470DefaultSet.dat"), a real default set of another family. Once acceptance follows the catalogue, that ZB510 file is probably a valid input and the test would wrongly expect exit code 1. The transfer tests change the same way: the "other family" ZV170 case becomes ZQ999, a model Model.dat does not list. I still need to check that the report path goes through the same Open check rather than its own family test.

I want a refused file that is well-formed in every way except its model. Only then does the test pin down the catalogue check, not a parse failure that junk.dat already covers. So I read the ZB510 default set's image with CConfigFile::ReadImage into a std::array of ImageSize bytes. I give it a header from BuildHeader("ZQ999", "Nobody", "400-470", 4, 1, ToolVersion) and write it as unlisted.dat, asserting that both steps succeed so a broken fixture cannot pass silently. This needs ConfigFile.h, MemoryMap.h for ImageSize, and <array>. For both bad files the test still expects exit code 1 and empty output.